RefillRun carries all of the device handling itself. That covers setting up each destination's profile, refusing the run when a profile cannot be used or ffmpeg is missing, fitting a drawn plan to folder, name and count limits, sizing converted files, and reporting where the limits cut the draw. The class has grown hard to follow, and the fitting logic cannot be tested or reused apart from a whole refill run. The device handling should live as one coherent part with a small surface. A fresh draw and a saved plan must be fitted exactly as they are today.

Right now Draw calls SetUpDevices and checks devicesRefused_. If the run is not refused, it draws and then runs FitToDevices, FitFoldersToLimits, FitNamesToLimits and KeepWithinCounts in turn. AdoptSavedPlan does something narrower: SetUpDevices, then KeepWithinCounts because the device may hold more tonight, then RequireFfmpeg. DrawFrom asks device_ whether anything converts and how large a file ends up. PlannedSizes, ProfileOf, ConvertsSong and LimitCuts all hang off RefillRun as well. These pieces share state (devicesRefused_, limitCuts_, device_, the records) but nothing groups them.

I'll move them into a member devices_ of a new DeviceDestinations type. It will be built from settings_, plan_.records and the run itself as the reporter, so problems still go through Tell and failures are still counted. Draw becomes SetUp, then StopTheRun, then FitDrawnPlan. AdoptSavedPlan becomes SetUp, FitSavedPlan, StopTheRun. Keeping two fit entry points keeps the different sequences explicit, so a saved plan is not re-spread over folders. The public side shrinks to a Devices() accessor, and DevicesStopTheRun forwards to it. The StopTheRun check after fitting has to stay, because fitting itself can refuse, for example when ffmpeg is missing, and the drawn plan must then be emptied. KeepsNames turns into a free function of the settings so both sides can use it. Member order needs a look: devices_ holds references to settings_ and plan_, so those must be declared before it. The device-file type is also being renamed to FileTreatments, so the includes change with it.

Tests should check three things. A refused profile or a missing ffmpeg must still empty both a drawn plan and a saved plan. Limit cuts must still be reported. PlannedSizes through Devices() must match the earlier per-folder byte totals for converted rows.